The program-level tests for retrying a whole game and for closing the window script their inputs by frame count, so they assume the original timing and flow. Another game mode is coming or has become the default. These tests should keep checking the classic game's behaviour no matter which mode is the default.

Right now the RetryPlaysAWholeNewGameThenExits and WindowClose tests call the run helper with only a per-flip callback. That callback pushes SPACE, quit and the 'e' key at exact flip counts built from kTitleKeyPass, kTitle, kStage and kResult. Those counts only make sense for the classic flow. If the default mode's stage length or screen order changes, the keys land on the wrong frames. The tests would then fail, or pass for the wrong reasons, with bad phases and clock checks.

I want to pin both tests to classic mode by passing "--classic" through the helper. I don't want to rewrite the frame constants for the new default. The helper probably already takes a timeout and an argument list after the callback. I'm assuming that and need to confirm it, and in either case I have to repeat 30000 explicitly, which I'm taking to be its usual default. The program's argument parsing must accept "--classic". The assertions on status 1, EndsWithOffOnce, phases and clock stay as they are. They should still hold with the flag in place.